When several processes of the suite load at the same moment, each can find the daily log rollover due and merge the active log into the pending log, racing on the same files. Only one process should roll over per day. A process that cannot get exclusive access should leave the merge and the stored date alone, so a later load retries.

Today `RollOver` merges the active log into the pending log and then stores today's date under `pszSettingName`, whatever the merge did. Nothing in it keeps other processes out. Processes starting together all see `IsRollOverDue()` true and all run `MergeActiveIntoPending`, which may append the same records twice or delete a file another process is still reading. The header also exposes `MergeActiveIntoPending` and `AppendLogBody`, so any caller can merge without exclusion. I'll make both internal to the implementation, so `RollOver` is the only way in, and check that no other caller uses them.

Inside `RollOver` I'll hold the pending log's folder mutex for the whole merge and the date write. The merge also moves the active log, so it needs the active log's mutex as well. Each wait is bounded. If either mutex is not acquired in time, I skip the merge and do not store the date. Storing the date anyway would lose a day's rollover. A process that gets the mutex after the first one has finished should probably re-check the stored date under the hold, so it does nothing.

Tests should cover concurrent loads producing exactly one merge with no duplicated records, and a timeout on either mutex leaving both the files and the setting unchanged.